The spread state in the theory book viewer carries a "left page laid out since the last turn" flag. It is set on layout, cleared on every turn, and exposed publicly. Nothing needs it any more, so it should go, leaving the state class smaller and easier to reason about.

Right now SpreadState keeps leftPageCurrent_ alongside spreadNo_, spreadStart_ and leftPageEnd_. leftPageLaidOut sets it to true, and turnBack and turnForward set it back to false. The public leftPageCurrent() accessor reports it. The theory form is being reworked around a shared book geometry, with the session sized from the page boxes. My understanding is that callers now track the left page's end through leftPageEnd_ and rightPageStart() and no longer ask whether the left page is current. Keeping a flag that nobody reads only adds state that has to be kept in sync on every turn.

So I am dropping the member, the accessor and the three writes to the flag. I am not leaving the accessor as a stub. Before I do, I still need to check that no caller or test uses leftPageCurrent(). Tests should confirm that leftPageLaidOut still records the clamped end index, and that turning forward and back still moves spreadNo_ and rightPageStart() correctly.